The message box modes (notice, two-line notice, question, login) and the answers the dialog service gives back are loose constants on the dialog service. Nothing stops a mode from being passed where an answer is expected, or a stray number from being passed as either, and call sites such as the exit prompt, the first-start sign-in invitation and the record-clearing question compare results against whatever they are handed. Modes and answers should become distinct types the compiler can check, so misuse fails to build. The main window, its helpers and their tests should move over with no change in behaviour.

Every call in the main window goes through services.dialogs->ShowMessage or ShowMessageBox, and picks its mode from DialogService::kModeNotice, kModeNoticeTwoLines, kModeQuestion or kModeLogin. Where the answer matters, it compares against DialogService::kResultOk. That happens in Exit while a conversion runs, in OnFirstStartCheck before PromptLogin, and in OnClearRecords before adapter.Clear(). These names are probably plain integer constants on the service class. If so, a mode and a result share one type, and the compiler cannot tell one from the other or from any literal.

I want a scoped enum for each set, MsgBoxMode and MsgBoxResult. A scoped enum does not convert to int on its own, so writing a mode where a result belongs, or the reverse, no longer compiles. I could keep the constants and only wrap them in a named unscoped enum inside DialogService. That keeps the DialogService:: prefix, but it still converts to int quietly, which is the very gap I want closed. Free-standing scoped enums also read better at the call site, because MsgBoxMode::Notice says what it is without naming the service.

The meaning of each branch stays as it is. Exit still returns early unless the answer equals Ok, so Cancel or any other answer keeps everything running. OnFirstStartCheck and OnClearRecords still act only on Ok. The notice-only paths ignore the return value and stay fire-and-forget. These cover the missing data directory, the missing component, the net-error notice and its threadNoticeShown guard, the busy notice during a redownload, the invalid save folder, the open failure and the admission notices in AddFiles. The two places that build a MsgBoxRequest by hand for the missing-file notice keep setting the tip title. They only pass the new mode type to the constructor. Some calls were split over two lines only because the long prefix pushed them past the line limit. With the shorter name they fit on one line, so I let the formatter join them.

Beyond the main window source, the same switch is needed in its file-handling part (AddFiles, OnBtnContinue, OnBtnBack, OnSaveDirCommand, OpenWithDesktop) and in the record-page part (OnClearRecords). DialogService itself has to change too: the ShowMessage signature and return type, MsgBoxRequest's mode field and constructor, and whatever maps a mode to a layout or button set. That mapping probably needs a switch over the enum, and I still need to look at it. The test double behind dialogs.Answer and Requests() must store and return the new types as well. I still need to check whether anything else in the project uses the old constants, and whether anything casts them to int, for example for settings or a resource lookup. Any such place would now need an explicit cast.

For tests, the existing main window, sign-in, record page and opening tests should switch to the enum values and otherwise pass unchanged. They fix the behaviour I care about. Three net errors in a row give one Notice. Exit while converting asks a Question, and Cancel keeps the pipeline running while Ok stops it. First start shows a Login prompt only once. Clearing the completed list asks a Question and clears only on Ok. An empty PDF gets NoticeTwoLines.

Because EXPECT_EQ now compares scoped enums, a failure message may print raw bytes rather than a readable value. If that happens, a small PrintTo or operator<< for each enum would help, but it is not needed for correctness. The core guarantee, that modes and results cannot be mixed, is enforced at compile time, so there is no runtime case to assert for it.